The score's cut, delete and Delete-key behaviour is checked only for a selection made from its first cell onward, and only inside the general score-editing tests. The other grids' commands now follow the selection whichever direction the user drags. We want the score's selection commands covered alongside them, in that broader form, without also keeping a narrower copy in the score-editing suite.

Today `CutAndDeleteClearCellsButKeepPositions` fills six cells of channel 1 and selects frames 2..3 through `Select`. It then checks three things about cut (`BitBtn11Click`): the cleared cells, the kept position, `ScoreClipCount` of 2. It checks the same for delete (`BitBtn22Click`) on frames 5..6, where the clipboard count must stay 2. Last, it sends key code 46 through `scoreKeyUp` and checks that the current selection is cleared. Every selection here starts at its lower end, so nothing checks a selection made backwards. The neighbouring suites are being reworked the same way. The transition tests move from their own mouse helpers to a shared grid-selection helper and cover sources at either end. The frame-set test for Cut goes away.

I will drop this test from the score-editing file rather than extend it in place. The selection-driven commands probably belong with the shared selection tests. Keeping a narrower duplicate here would only split the coverage. I still need to confirm that the replacement pins down every point this test held. Cut must clear the cells but keep their positions. Cut must set the clip count. Delete must leave the clipboard alone. The Delete key must clear the current channel's selection. All of this should hold for selections dragged in both directions.